Several source files each define their own private accessor with the same name, `Installed()`, for their swappable-service pointer, including the launcher seam here. Those identical names can clash when sources are combined into one translation unit. They are also hard to tell apart in searches and stack traces. Each accessor should have a distinct, descriptive name, with no change in behaviour.

Today this file keeps the active `Launcher` in a function-local static pointer returned by reference from `Installed()`. It starts out pointing at `SystemLauncher()`. `GetLauncher()` dereferences it, and `ScopedLauncher` saves and restores it around a test. The clock, main loop, modal runner, locale lookup, system info, print spooler and presenter seams all use the same helper name. Some share `platform::os` with this one, so any build that merges sources would probably see redefinitions. Grepping for `Installed` also gives no hint which service is meant.

I'm giving each accessor a name that says which service it holds, here `InstalledLauncher`, and updating every call in the same file. I'm renaming rather than wrapping in further namespaces because the scheme is clearer and works the same way everywhere. The default target, the save/restore order in `ScopedLauncher` and the public API all stay the same. Existing tests that install a fake launcher and check it is restored after scope exit should keep passing unchanged. Compiling the seam files together would confirm the clash is gone.